When a registry tree is deleted in the view Java works in, the deletion still looks names up again in the process's own view, first emptying the tree and then deleting the key by name. Every key should be reached and deleted only through handles opened in Java's view, so the wrong view's key is never touched.

Today the test records this sequence: the guard opens the key in its view, it is opened again in that view, RegDeleteTreeW empties it through the handle, and then RegDeleteKeyExW removes it by name. Both RegDeleteTreeW and the final delete by name resolve names again. The need is for every key to be opened in Java's view and deleted through the handle opened there. A name resolved again is probably resolved in the process's own view, for example under WOW64 redirection, which could act on a different key. So instead of calling RegDeleteTreeW, I walk the tree myself: open each key in the view, then delete it through its handle.

The deletion code elsewhere needs rewriting too. That code probably still needs a look at how nested subkeys and the order of deletion are handled. The test should pin the recorded steps down to the two opens by name, then "RegOpenKeyExW in its view" for the keys of the tree, with no RegDeleteTreeW and no RegDeleteKeyExW by name. It should also still confirm that opening the name afterwards returns ERROR_FILE_NOT_FOUND.